Opening a file read-only with no sharing for others fails: the whole-file fcntl write lock wants a descriptor open for writing, so locking a read-only file exclusively breaks. Also, opening a symbolic link whose target is gone reports "missing", which hides the dangling link from the user. The open should succeed, and the error should say the link is broken.

Today takeShare throws away access. With Share::None it takes an exclusive flock and then always asks lockWholeFile for F_WRLCK. POSIX lets fcntl take a write lock only on a descriptor open for writing, so a read-only open with Share::None probably fails with EBADF. I'll pick F_WRLCK only when the lock is exclusive and access is Access::ReadWrite, and fall back to F_RDLCK otherwise. For a read-only descriptor the exclusive flock still keeps our own builds out, and a read lock still blocks any writer's fcntl lock, so nothing that matters is lost. The EBUSY handling for NFS stays as it is.

In File::open, a failed open() that gives ENOENT can mean two things: the name is absent, or the name is a symlink whose target is absent. I'll lstat the path only in the ENOENT case. If it is a link, I'll report kBrokenLink so callers can tell the two apart; the message for that error probably needs a look. Tests should cover a read-only exclusive open succeeding, and a dangling symlink giving kBrokenLink while a truly absent name still gives ENOENT.